Copying a record or a static array is implemented in several places: the value's own copy, record cloning and array cloning each decide separately which nested values must be deep-copied. Memory accounting is also written out separately in records and arrays. One copy rule is wanted so these paths cannot drift apart, with the nesting-depth limit still applied.

Today ScriptValue::copiedValue is private. It clones a record, clones a static array, and otherwise returns the value as it is. It passes no depth and checks only for a record, not for an array, before reading m_array, so it only works because assignable calls it for records and arrays alone. ScriptRecord::clone and ScriptArray::clone each repeat the same test, using toRecord, toArray and isStatic, and pass depth + 1 themselves. I will replace copiedValue with a public copied(int depth = 0). It checks the type explicitly, passes depth on to clone, and returns every other value unchanged, including a dynamic array. The clone loops can then call copied(depth + 1) on each element, so the "Records nested too deeply" check still sees the real depth. Because copied handles every type, the const& assignable can call it without testing the type first. The rvalue version still moves when this value is the sole owner.

In the same pass I will move the duplicated charge, payload and release bookkeeping in ScriptRecord and ScriptArray into a shared charge helper in ScriptMemory. Tests should check that assigning a record that contains a static array gives an independent copy, that a dynamic array inside it stays shared, and that memory is charged and released correctly when text fields change.